When a user mistypes a setting name or a value for `luma-k90 set`/`get`, the tool only says the word is unknown and points to `luma-k90 show`. It should suggest the nearest valid name or value, such as "did you mean level?". The shell's completion also needs a hidden way to list the values a given setting accepts. The `set` help needs worked examples. One of them must show that a value starting with a minus sign goes after `--`. Its sample value text should name a real effect, "DUCKING ECHO".

Today `unknownSetting` builds a single fixed message: the name is unknown, and `luma-k90 show` lists every name. `runSet`, when the typed value doesn't parse, reports the setting's domain through `describeDomain(domain)` and stops there. Both messages are correct but leave the user to find the slip by hand, and a one-letter typo in a long dotted name like `fx.live.slot3.type` is tedious to spot. The matching itself lives in a separate helper, `didYouMean`, declared in `suggest.h`. I'll include that header here and call the helper from both error paths, not write string matching inline. That keeps the nearness rules in one place where a unit test can exercise them directly.

For names, I collect every `Setting::name` from `allSettings()` and append `didYouMean(name, names)` right after the quoted name, before the pointer to `show`. For values, I add a small `valueSuggestion` that collects each `Choice::text` from the domain and asks the same helper. It goes after the closing parenthesis of the domain description. A numeric setting has no choices, so the helper gets an empty list and should return nothing. The message then reads as it did before, which is why `didYouMean` must yield an empty string, and not a stray fragment, whenever no candidate is close. Both errors still go through `fail`, so in JSON-error mode the suggestion ends up inside the `error` string and the output stays one line.

Completion needs the same choice texts the `set` path sees. I'll add a `values` subcommand that takes one required NAME, with an empty description and an empty group so it stays out of help. It looks up the setting with `findSetting`. If the name is unknown or no library loads, it prints nothing and returns, because a completion script shouldn't see errors. Otherwise it prints each choice text on its own line. The domain of a slot slider depends on the effect stored in that slot, so for those I pass `storedEffect(*lib, *s)`, and for everything else an empty `EffectOf()`. That likely matches how `runSet` computes its domain, though I'll check. The callback captures `valuesOf` in a shared pointer so the string outlives the setup function, the same pattern `set` uses for its options.

Help text: the VALUE description currently uses "DUB ECHO" as its example; I'll switch it to "DUCKING ECHO" and add a footer with examples. These cover an effect type, a beat fraction, a dB level, and a `--no-send` store. They also show `set fx.live.slot1.beat -- -3`, because CLI11 would otherwise read `-3` as an option. The footer says so in one line.

Tests should pin `didYouMean`: a transposition ("levle"), a case difference ("LEVEL") and a dropped letter ("leve") should all suggest "level". A word far from every candidate should get no suggestion, and an empty candidate list should return an empty string. It's also worth checking that a mistyped name makes `unknownSetting` carry the suggestion while keeping the usage exit code.